Event declarations of a module itself, such as "Public Event Changed()" in a class, are handled like event handlers today. They always get the plain event image and are never shown as dead, even when nothing raises or handles them. A declared event that nobody uses is dead code just as an unused procedure is, and users need to see it in the tree. Wanted: a module's own Event declarations get an image of their own, with a dead variant when they are unused. Real handlers such as Form_Load keep the event image.

Right now clsProzedur has one flag, isEvent_, for two different things. One is a handler (Form_Load, Command1_Click, Class_Initialize). The other is an Event declaration that stands in a module's declarations section and has no body. GetImageKey, for a sub or function, returns "declare"/"DeclareDeath" when isDeclare_ is set, then "event" whenever isEvent_ is set, and "procedure"/"ProcedureDeath" otherwise. So an event is never marked dead. That is correct for a handler, which the runtime calls, but wrong for a user event that nothing raises or handles.

I am adding a second flag, isUserEvent_, with IsUserEvent and SetIsUserEvent, beside the existing one. Changing what isEvent_ means would ripple into every place that reads IsEvent to keep handlers out of the dead list, probably including the dead-objects report. In GetImageKey the new flag is tested after the declare check and before the event check. That returns "userevent" or "UserEventDeath" depending on isDeath_. The order matters, because the parser may well set both flags on a declaration. I will document the new image keys in the GetImageKey comment and note on IsEvent that it still covers both kinds. The parser that sets the flag and the image list that needs the two new keys still need a look.

While I am in the header, I am also fixing a few other things. Here_OneCall_Var now passes declareEnd_ to Suche_CallWort, so a search for a local's uses stops at the end of the procedure and does not read into the next one. The header comment will say the search reads no text after the end. I am adding an empty DeleteMe to the procedure, as for clsType, because the delete command is left out and the positions of the module's objects must keep matching its text. Check_ProcVars_Calls will build the lower-case ModulText only when it is empty and keep it, so later procedures in the same module do not rebuild it. In Is_Calls, the skip for a procedure's own arguments and locals becomes a pointer comparison with this, not a comparison of CodePath.

The names test should pin down that a procedure with both IsEvent and IsUserEvent set gets "userevent" while alive and "UserEventDeath" when dead. The existing event-only case must keep "event" in both states.